The exercise sheet's pages are set in fonts that differ from those of the calculation report. The report's fonts carry a tiny letter spacing so that the shaper does not join letters into ligatures such as "fi", and text in its PDF can be searched as written. The sheet's fonts lack that spacing, so words in the sheet's PDF may not be found. Every document page should be set the same way, with one shared definition of its fonts and wrapped-text measure rather than copies that drift apart.

This file builds the exercise sheet's pages with its own local `Font` helper. That helper sets the family, the pixel size and the weight, and nothing more. Next to it is a `WrappedHeight` helper that measures word-wrapped text in a very tall rectangle. The report's page builder has its own copy of `WrappedHeight` and its own `Font`. The report's `Font` also sets an absolute letter spacing of 0.02, which stops ligatures from forming in the PDF. The two font helpers have drifted apart: the sheet's title, subtitle, headings, body and footer are shaped with ligatures, and the report's are not.

I could copy the spacing line into this file's `Font`. That would leave two copies that can drift again. Instead I am moving both helpers into the report module as `PageFont` and `WrappedHeight`, declared in its header next to `ReportPages`, so any document page can use them. `bold` defaults to false in the declaration, so each call keeps its current form. In this file I delete both local helpers and change each `Font(...)` call to `PageFont(...)`: the title at 24 bold, the subtitle at 13, the footer at 11, the variant heading at 17 bold and the body at 14. `WrappedHeight` calls resolve to the shared one unchanged. The report's own wrappers (`Body`, `Table`, `Key` and the rest) also move onto `PageFont`. This file probably already includes the report header, since it uses `ReportFigure`; that still needs a check.

The added spacing makes text a little wider, so sheet measurements and page breaks may shift slightly. Any layout snapshots may need updating. A test should render a sheet whose text contains "fi" to PDF. It should then check that the extracted text holds the word exactly as written.